Sorting a large table by a column loads too slowly, and the background work holds more connections and memory than it needs. The sorted order is read in pieces split at sample rows, but each piece's boundary test is evaluated row by row and cannot be served by an index on the sort column. Unfiltered tables are still counted on a single connection while the other readers sit idle. The model also receives one undifferentiated "done" for a job that read the first pages, the last pages or both, so it cannot tell which end has finished. Sorted loading should get faster and report each end correctly.

Today `before_row` describes "rows before the bound" as a CASE expression. It reads the bound's value with a scalar subquery and branches on whether that value is NULL. The lower side of a piece is the same expression wrapped in NOT. Both are correct, since they compare the column with itself and put NULL first as ORDER BY does. But a CASE, and a NOT around it, is opaque to the planner, so every piece probably scans all the rows and tests each one. The filter also comes first in each piece's condition list, ahead of the bounds.

The NULL branch is the only reason for the CASE, and it is known before any piece runs. So I plan to have `piece_bounds` fetch `key IS NULL` next to each sampled rowid and return a small struct holding both. With that, each side becomes a plain expression. A NULL bound needs only `key IS NULL AND rowid < id`, and its complement is `key IS NOT NULL OR rowid >= id`. A non-NULL bound needs `key IS NULL OR (key, rowid) < (SELECT key, rowid …)`, and its complement is `key IS NOT NULL AND (key, rowid) >= (…)`. A row-value comparison against a subquery is something SQLite can turn into an index range. Both sides are still the column, so no affinity is applied and the column's collation is kept. I would rather write the complement explicitly than keep NOT(...), because NOT over a three-valued expression is where NULL keys go wrong. I will put the bounds before the filter, because they are cheaper than most filters and narrow each piece first. I need to check that the SQLite we ship supports row values.

`piece_bounds` can no longer use `read_ids`, which returns only rowids. It will iterate a cursor itself and close it, and then stop early when `wanted(false)` is false. Deduplication of bounds compares rowids, as it does now. The bound indexes are unchanged: j·m/size, clamped to m−1, for j from 1 to size−1.

In `read_count` I will drop the shortcut that counts an unfiltered table in one statement whenever there is more than one piece. The count probably moves onto the order worker, where a shared team is already held, and there counting rowid ranges in parallel should beat a single connection. A single piece still counts directly. Separately, the model now tracks the head and the tail as separate expectations. For that, the Done result from `run_rowid_job` will set `head` and `tail` from `job.head_pages` and `job.tail_pages`, so the model can clear the right one. The model's handling of those flags, and the matching LoadResult fields, still need a look.

The edge cases I care about are these. The bound's own row must land in exactly one piece: not_before is >= and before is <. Keys may tie, which the rowid breaks. There may be runs of NULL keys on either side of a NULL bound. The sample may contain no matching rows, in which case there are no bounds and a single piece. Descending orders use the same bounds, because the sample is read with `order_clause(q, q.descending)`, and I should confirm the pieces still assemble in the right order there.

A test should fix the partition property. Take a table with NULL keys, duplicate keys, a filter and several readers. The concatenated pieces of the sorted order must equal a single ORDER BY key, rowid query, with no row missing or repeated, both when a bound's key is NULL and when it is not. A second test should check the count with and without a filter across several pieces. A third should check that a Done result carries `head` and `tail` exactly as the job asked.